UTF-16 literals are turned into `const unsigned short*` through `reinterpret_cast` written out at every call site, or through a private `W` helper copied into several files. The noise makes logging calls long and hard to read. We want one shared way to write these texts, used everywhere.

In `AnalyseException`, the debug message passes a `u"..."` literal to `wPrintf` wrapped in `reinterpret_cast<const unsigned short*>`. The same cast appears in the XML parse-timing log, the dump banner, the error report, the message box title, `_snwprintf_l` in `CXMLObject::Add`, and the pool demo. Several source files and headers each define their own inline or file-local `W` that does exactly this cast. One of them sits inside `tqcore::outtext`, and there is a `tqtest` copy. I'm adding a single `W` in a new `tqcore/wtext.h`. Every site will include it and call `W(u"...")`.

The local copies have to go, not just sit beside the new one. In files that use `namespace tqcore` or are inside it, a leftover file-local `W` would make the call ambiguous or shadow the shared one. The test header keeps the name available with `using tqcore::W`. Code outside `tqcore` must spell it `tqcore::W`, as the demo does. Callers of `outtext::W` probably resolve to the new one because they live in `tqcore`, but that still needs a look. The behaviour is the same cast, so the best check is that everything builds and the existing log and format output is unchanged.